The editor's sync interface now covers more than it used to: a search request, logging, a sync-state query, offline time, and a reconnect that reports whether it worked. The recording fake used in the editor tests must support all of this, so the tests keep building and can simulate online and offline states.

The fake port records each request as a text line, and tests check that list. It exposes a plain `connected` flag and a `ReConnect` that returns nothing. The `SyncPort` interface is widening: `ReConnect` now returns a bool, and there are new `GetSearch`, `Log`, `syncState` and `offlineSince` members. Since `TDWSocket` can now be handed to the editor directly in place of the old `ClientPort` adapter, it probably implements the interface itself. Until the fake overrides every new member, it stays abstract and the test will not compile.

I keep the fake minimal and in line with how it already works. `ReConnect` returns false, because the fake never really reconnects. `GetSearch` records "GET_SEARCH " plus the query text, like the other requests, so tests can assert on it. `Log` does nothing. `syncState` follows the existing `connected` flag, giving Connected or Offline. `offlineSince` returns an empty QDateTime rather than tracking real time, which keeps tests deterministic. If `SyncState` has other values, the fake never reports them. A test should pin the recorded search line and the state following the flag.